Nothing checks that the shipped demo data contains every image the play screen needs to draw its on-screen touch controls. If a sprite bank is missing, the pad or buttons can silently fail to appear. The touch directional pad and the action buttons should be confirmed to draw on the demo data, with the controls on either side of the screen, so a broken data set is caught early.

The existing tests in this file use a game fixture and synthetic banks, so they show the drawing logic works but not that the real demo assets supply what it draws. The touch controls probably depend on sprite banks 25 through 29. I want a test that loads the demo data through a demo-data fixture, asserts `LoadSpriteBanks` succeeds and that each of those banks is non-null, then pushes a `CGameplayScreen` for chapter 1 and calls `DrawTouchButtons` on a frame buffer filled with a background colour. The fixture header may still need adding or checking.

The buttons can sit on either side, selected by `g_heroButtons`, so I run the check for both values, 1 and 0. For each, I sample a few pixels: one at (80, 240) and three near the bottom-right corner, taken as offsets from W and H. Each must differ from the background. A `SCOPED_TRACE` on the side and messages giving the bank index or coordinate make failures easy to read. At the end I set `g_heroButtons` back to 1 so later tests are not affected by the global. I put the test in its own anonymous namespace after the completion-percent tests.